The UI update test skipStoresTheBuild only works when run straight after newerVersionIsOfferedAtStart, because it relies on the start's update offer still being open. Alone or in another order it skips. It should open the offer itself when needed, so it always checks that Skip stores the offered build.

Right now skipStoresTheBuild looks up the UpdateMessageDialog singleton. If the dialog is not visible, it calls QSKIP and tells the reader to run it together with newerVersionIsOfferedAtStart. That makes the test depend on order. The Skip path goes untested whenever the earlier case closed the dialog or is run separately. Its comment also assumes the offer is still open. My understanding is that the earlier case probably ends with the offer closed, so the skip is likely the normal path, not a rare one.

Instead of skipping, I'll raise the same offer again when the dialog is hidden. I'll create a small QML object through UiTest::createQml that imports Common/functions.js and calls Functions.offerUpdate with the "New version 2.3.4 available" text in Component.onCompleted. This goes through the same entry point the app uses rather than setting the dialog's visibility directly. After that I'll wait with UiTest::waitOpened on the dialog in both cases, so the click never lands on a dialog that is still opening. The test then has to pin down that clicking updateMessageDialogSkip stores main/skipUpdateBuildNumber as appVersionBuild() + 1. I'll also update the comment to say the start's offer was closed and is shown again.